The test fixture document has a master spread with no items, so no test exercises a story that appears only on a master. Placing the second story in a text frame on the master lets tests check how stories shown on masters are found and reported.

Right now kDocument defines two spreads, one master spread with a single 100 by 200 page and an empty items array, and two stories. Story 0 is used by the text frame on the third page and has an anchored rectangle. Story 1, with empty text, is not placed anywhere. That means any lookup walking master items never sees a text frame, and any code mapping stories to where they appear is only checked against ordinary spreads. I want to give the master a small text frame at bounds 0,0 to 10,10 that points at story 1, and update the header comment to say so.

I am editing the shared fixture rather than adding a second document, because the other tests already load it. Those tests probably still need a look. Counts of master items or text frames, or story-to-frame mappings, may shift now that the master holds an item. Tests should then pin down that story 1 resolves to the master frame. They should also check that the empty story text is handled without trouble.